Convolution and MatMul with a constant as the filters or weights currently lay that data out once and reuse the result on every later call. That is correct when the constant holds its own copy of the data. It is wrong when the constant wraps memory that belongs to someone else, such as a tensor the caller keeps writing to between inferences. After such a write, results are silently computed from the stale layout. Constants over shared memory should always give results from the current contents, while constants that own their memory keep the one-time layout benefit.

Right now constant_filters in the convolution op and constant_b in MatMul check three things: that input 1 is a Constant, that the element type is f32, and that the tensor's data pointer is the constant's data pointer. When all three hold, they call the cached prepare routine keyed on c->get_buffer(). Nothing in that check tells a constant that copied the data into its own buffer apart from one built from a Tensor that only points at outside memory. The prepared form therefore lives as long as the buffer object. A caller who changes the shared memory afterwards gets the old layout back. The pointer comparison cannot catch this, because the address does not change.

My fix is to allow caching only when the constant's buffer is exactly an AlignedBuffer, checked with typeid(*c->get_buffer()) == typeid(AlignedBuffer). I am assuming that wrapped or shared memory comes in as some subclass of AlignedBuffer, so a dynamic_cast would wrongly accept it. That assumption needs checking against the buffer classes Constant actually uses. One alternative is to hash or compare the data on every call, but that costs about as much as the layout it is meant to skip. Another is to invalidate the cache when the data is written, but the owner can write without going through the constant. When caching is refused, the function returns nullptr, and the existing path presumably lays the filters out fresh on each call. The same check goes into both ops. Any other op that caches prepared forms from constants probably needs the same look.

Each test builds an owned constant and a shared one from the same values. It runs each twice, so the second run goes through the cache where one exists, and compares against the reference result. Then it negates the backing vector in place and runs the shared constant again. The result must match a reference computed from the negated values, which a stale cached layout would fail. I use a convolution with padding 1 and a MatMul with N = 37, so the packed layout is not trivially the same as the raw data.